Word wrapping in the text layout code does not follow the rules our other measurements use. Chinese text can put a full-width comma or full stop at the start of a line. A single word wider than the layout box is not reliably cut into pieces that each fit. Wrapped text should break between CJK characters and at spaces. CJK closing punctuation must never begin a line, and opening brackets or quotes must never end one. Every wrapped line must fit the width as our own advances measure it. Very long input must still wrap.

Right now `break_lines` hands each paragraph's text to `wrap_lines`. That function builds a `QTextLayout` on `font.smooth` with `WrapAtWordBoundaryOrAnywhere` and reads back each line's start and length. It guards against a zero-length line so it cannot loop forever. Everything else in the file reasons from the `Run`'s own `prefix` advances. That includes `fitting_prefix`, and `back_to_word` with its `word_boundary` check. So the line breaks come from one measuring system while widths, bounds and range boxes come from another. When the two disagree, a wrapped line can come out wider than the box, and we cannot control which punctuation ends up leading a line.

I'll do the wrapping myself: a greedy wrap over `run.prefix`. I'll walk from `start`, and the line overflows when a non-space unit pushes the advance past `width + kEpsilon`. I remember the last break opportunity I passed and end the line there. Whitespace never counts as overflow, so trailing spaces stay on the line they follow and don't push a word down. Because the widths come from the same prefix table that measurement uses, a wrapped line fits by that same measure. I'd rather do this than tune `QTextOption` further, because the mismatch between the two measuring systems would remain.

Break opportunities belong in one predicate, and `back_to_word` should use it too. Then the last-line truncation path and the wrap path agree. A break is allowed after white space when the next unit is not also a space, or next to a wide character (the existing `is_wide` test at 0x2E80). No break is allowed before a low surrogate, before CJK closing punctuation such as ，。、；：？！ and closing brackets and quotes, or after opening brackets and quotes. A position at the end of the string always counts, and position zero never does.

The edge cases need care. If no opportunity lies past `start`, the word is wider than the line and has to be cut where it overflows. The first unit of a line is always accepted even if it alone is too wide, so the end is at least `start + 1`. That guarantees progress without the old zero-length guard. A forced cut must not split a surrogate pair, so I move the end past a low surrogate. An empty paragraph still yields a single empty line. With the punctuation rules, a run with no allowed break simply falls back to the cut. The `QTextLayout` include can go. I should also check whether anything else in the project depended on the old `font` argument to `wrap_lines`; probably only `break_lines` calls it.

This also probably helps with huge inputs. A long string of one repeated character becomes a series of cuts computed from the prefix table. I don't have to build one enormous Qt layout for it.

Tests should pin down several things. An unbroken Latin alphabet in a 40-unit box wraps onto at least three lines, with the bounds width no more than 40. A Chinese sentence with full-width commas wraps onto at least two lines across a spread of widths. The box returned by `measure_ranges` for each comma never sits at the left edge of a line. A robustness test with nonsense rectangles and 100 000 characters of text should finish without crashing. It should also report all characters fitted when wrapped to width 50.